The free functions in the api namespace header are named inconsistently with the rest of the public API. closeWindowURL, fetchServiceWindowStatus and closeServiceWindow use lowerCamelCase. The status and close helpers also share names with the Client methods that wrap them, which makes calls hard to tell apart. They should follow the project's exported-function naming and say plainly that they send a request.

Today the header declares closeWindowURL, which builds the close path with the customer part and the certname each as one escaped segment, plus fetchServiceWindowStatus and closeServiceWindow. Those two take a base address, a Transport and, for close, a clock value. Client::FetchServiceWindowStatus and Client::CloseServiceWindow differ from them only in the case of the first letter, so a reader can easily mistake one for the other. I am renaming them to CloseWindowURL, SendStatusRequest and SendCloseRequest. That matches the UpperCamelCase of the methods without colliding with them, and the new names describe the raw request each one sends. A simple case change to FetchServiceWindowStatus would clash with the method names.

The behaviour stays the same. Only the declarations, the definitions, the Client wrappers, the simulator client overrides and the tests that call these functions need updating. yearMonthDay keeps its name here. I am not widening the rename in this file. The existing tests, such as the one-segment URL cases and the 39-byte comment case, should pass as they are once they call the new names.